The input queue between the GUI thread and the VNC thread always merges consecutive pointer moves and drops a waiting clipboard text, even when the connection is healthy and the worker is about to send them. A fast drag against a responsive server loses its intermediate points. Merging should only happen once the server has actually fallen behind; while the worker keeps up, every event should reach the server as it was made. The peer tests that cover this should keep pinning down the bounded memory and the ordering. The AddressSanitizer build should also compile where the sanitizer header is missing.

Right now `InputQueue::addPointer` overwrites the tail event whenever the tail is a move with the same button mask. `addClipboardText` erases the first waiting clipboard text before it appends the new one. Neither checks whether the worker is stalled. An event that would have gone out within moments is merged away just because it is still in the deque when the next one comes in. That is the cause of the lost drag points: merging is a defence against a server that does not read, but it fires all the time.

What I want is a cheap, local test for "the worker is behind". I'll stamp each event with a steady_clock time in `add`, under the mutex that is already held. The queue counts as behind when it is non-empty and its front event has waited at least a fixed patience. That patience must be longer than the worker needs to come round to a new event, even on a loaded machine. I considered using the queue length or having the worker report that it is busy inside a send. The length says nothing about time, and a busy flag needs another path from the VNC thread. The age of the oldest event already captures both cases.

When behind, clipboard handling has to drop every waiting text, not just the first. Several texts can pile up during the patience window, before merging starts, so I'll use remove_if over all clipboard events. An empty queue is never behind. That matters because while the worker is stuck sending one huge text, that text has already been taken out, so the queue is empty until something new arrives and ages.

This changes the tests in this file. In `inputCoalescesInOrder`, the queue drains to zero while the worker blocks on the 16 MiB text, so the 100 moves that follow would no longer merge. I'll first send one move at (0,0) and wait past the patience so that it is the stale front. The next moves then fold into it, and the expected "pointer 0 99 99" and the count of 14 still hold. In `inputForPeerThatStopsReading`, `processEvents` gives no time for anything to age. I'll switch to a short `qWait` per round so the queue becomes behind early. The heap bound stays at 12 MiB. Its comment should also mention the texts queued before the worker counts as behind.

The three tests repeat the same setup: a peer that keeps data unread, a client, a recorder, then connect and wait for initialisation. I'll move that into a small struct with an `open()` that contains the QVERIFYs. A QVERIFY only returns from `open()` itself, so each test checks `QTest::currentTestFailed()` afterwards. `peerThatReadsNothingIsCut` currently resets the read timeout by hand after waiting. A failed QVERIFY earlier on would leave the 1-second timeout set for later tests. A `qScopeGuard` resets it on every exit instead.

Separately, the heap helper under AddressSanitizer includes `sanitizer/allocator_interface.h`, which does not come with the compiler here. I'll declare `__sanitizer_get_current_allocated_bytes` as extern "C" myself, with `<cstddef>` for size_t. The tests should pin down that moves merge only after the front has aged, and that buttons and keys stay in order. They should also check that only the newest text survives once behind, that memory stays bounded against a peer that never reads, and that the read timeout still cuts the connection within its window.